Several test helpers each create and clean up their own scratch directory under /tmp with mkdtemp and remove_all, and each does it slightly differently. In NamedSleepers, a failed mkdtemp leaves the path empty. Test scratch directories should be created and removed one consistent way so that each helper doesn't carry its own copy.

Today NamedSleepers builds "/tmp/qvinstanceXXXXXX" in its constructor and keeps the path only if mkdtemp succeeds. Its destructor stops the children and then calls remove_all on the directory, ignoring errors. Start then puts the copy of the program at dir_ / "QvTeamCmd". Other tests repeat the same pattern with their own prefixes. A shared RAII temp-directory type in qv/testing/temp_dir.h lets me delete the hand-written constructor and cleanup and make dir_ a TempDir with the "qvinstance" prefix. That removes the duplication and the platform-specific mkdtemp call.

Ordering matters here. The destructor body kills the children first. Members are destroyed after the body runs, so the directory is removed only once no sleeper is running from it. I should check that TempDir supports operator/ with a path, since Start uses dir_ / "QvTeamCmd". A test should still see that the sleepers start and that the directory is gone afterwards.